The list of CPU features a target string may name lives in the ISA detection code, and today it is written out twice. It appears once as eleven hand-numbered probe lines for x86 and again as a separate name array for other platforms, alongside a hard-coded count of 11. Adding a feature means editing three places in step, and a mismatch fails quietly. I want a feature added by naming it once, with the count and both platform paths following on their own. Detection results must stay the same, and the header's note on adding a path should say what now has to be touched.

Right now `Features` keeps a fixed `kCount = 11` and builds `list` in its constructor. On x86 it calls `__builtin_cpu_init()` and then fills `list[0]` through `list[10]` one by one, each with its own `__builtin_cpu_supports` call. On other targets it copies the same eleven names from a local array with `present = false`. The name appears in three spots: the x86 string, the string again inside the builtin, and the name array. The count is a fourth fact kept by hand. If someone adds a feature to one branch and forgets the other, or misnumbers an index, a name goes missing or a slot is left zeroed. Nothing catches it, and `find` simply never sees the feature.

I'll make the name list a single X-macro, `VSE_ISA_FEATURES`. I expand it once to count entries, which gives `kFeatureCount`, and once more to build a default member initialiser for `list`. The per-entry expansion is chosen by the preprocessor. On x86 each name becomes a `Feature` with `__builtin_cpu_supports(name) != 0`. Elsewhere it becomes `false`. Both branches then expand the same names, so they cannot drift apart. A constexpr array of names with a loop would also remove the duplication. The catch is that `__builtin_cpu_supports` wants a string literal, and a runtime pointer pulled from an array won't do. The macro keeps each call literal. This also removes the last use of `<cstring>`, so that include can go.

The constructor is gone, so `__builtin_cpu_init()` needs a new place to run before the member initialiser evaluates the probes. I'll put it in `features()`, inside an immediately invoked lambda that initialises the function-local static and then returns `Features{}`. That keeps it to a single run under the thread-safe static guard. It also keeps the init call ordered before every probe, because the initialiser runs inside the lambda after the init call. I have to be careful that nothing else builds a `Features` directly. If something does, its probes would run before `__builtin_cpu_init()` has been called, so those uses need checking. The per-entry helper macro is undefined right after use so it doesn't leak.

The header comment that says to add "its line in isa.cpp" is now wrong. It should say that a new path needs its target string and its `VSE_ISA_ROWS` entry, plus any features isa.cpp doesn't yet know, and then the unit's table in its subsystem's getter. For tests, I want to pin down that every name in the list is found by `find`, in the same order as before. On a non-x86 build every feature should read false. On x86 the results should match a direct `__builtin_cpu_supports` call for each name. The count should come out as eleven unless the list changes.